The Vulkan descriptor set layout works out where each descriptor index lands using its own per-index tables, so it can drift from the shared API-neutral descriptor index rule. It should follow that one rule, keeping each index's binding number and Vulkan descriptor type.

Today VulkanDescriptorSetLayout keeps two per-index vectors, descriptorIndexBases and descriptorBindingIndices. fillVulkanDescriptorBindings grows them by range.count for each range, and locateVulkanDescriptor reads them to get the binding and the array element. That is a second copy of the index rule that RenderLocateDescriptor already defines. I want locateVulkanDescriptor to call RenderLocateDescriptor on the description. It will take the binding and array element from the returned location, and the Vulkan type from setBindings at the location's rangeIndex. If there is no location, or the rangeIndex is past setBindings, it returns empty.

To do that, the layout has to hold the description. The caller's ranges may not outlive the layout, so I keep a copy in a ranges vector and point description at it. The copy drops the immutable-sampler pointers, since only the index rule needs the ranges. The fill function stops producing the tables.

The tests lose their stale per-index checks and now build from a stored desc. The worked-example test goes away. The remaining test, which uses out-of-order binding numbers, immutable samplers and a boundless range with 2 allocated, should confirm the binding number and Vulkan type each index reaches, and that an index past the last range gives nothing.